The chapter 1 texts (the hall's help pages, the diary and the first collection's task line) tell the player that each room's puzzle gives a piece of collection 1. They never say how many rooms there are or which ones count. A player who has only seen the hall can't tell how far the collection reaches or when it is complete. The texts should name the four rooms (hall, garden, cellar, attic) and their count, so that the goal of collection 1 is clear from the start and the help, diary and task list agree.

Today the last hall help page says "Each room's puzzles give pieces of a collection". The second diary page says "Each room has a puzzle whose piece belongs to collection 1". The first-part header in task_lines reads "Collection 1, a piece per room's puzzle:". All three leave "each room" open. The task lines below the header do name the hall, garden and cellar, and the attic has its own page, so the four rooms exist in the data. The player just isn't told the set up front. That gap is the cause of the confusion.

I'll name the rooms in the two longer texts, the help page and the diary page, since they have room for "(hall, garden, cellar, attic)". The task header sits in the narrow frame column, so there I'll give only the count: "a puzzle in each of 4 rooms". I also considered listing the rooms in the header, but the lines under it already carry the room names, and a longer header would likely overflow. I'll leave the second-part header alone, because it speaks of each room's new puzzle and the count is known by then. The diary page ends in "<", which is probably a page marker the frame reads, so the reworded text must keep that at the end. I'll wrap the string literals at the file's usual width.

What still needs a look is whether the longer texts fit their boxes. The help page and diary page grow by about a line each, and I should check that the renderer wraps them without clipping. The same goes for the header at its frame width. A test, or at least a screenshot check, should show each page fully visible and the header on one line, with the trailing "<" still in place.